Amounts are plain 64-bit integers in 1/10000 units, and the journal reader converts by hand everywhere: generation 1 cent lines are parsed as whole numbers and multiplied by 100, balances are compared with 0 and added with Qt's overflow helpers. The integer type makes mixing up cents and units easy, and the amount parser only reports "too large", not "no number". The reader should move to a distinct amount type and a shared reading routine that says which of the two went wrong. Every journal generation must still load exactly as it does now, with the same error messages.

Right now the reader has two ways of getting amounts. Amount fields of the newer generations go through BetragAus. It widens the raw bytes into a UTF-16 buffer, or builds a Latin-1 QString when the field is longer than 64 bytes, then calls StrToBetrag. The result is empty only on overflow, so a field holding no number quietly becomes 0. Generation 1 keeps its opening balance, booking amounts and balances as cent counts, one per line. Those go through GanzeZahl with CentGrenze, which is max qint64 / 100, and the result is scaled with "* 100", using qAbs where only the magnitude is wanted. The running balance m_bestand starts at the literal 0, is tested with "< 0", and is added with qAddOverflow. All of this depends on Betrag being a bare qint64.

Betrag is turning into a real type that carries its own scale, and the parser is turning into one routine that takes a form: text as the program writes it, strict cents, or typed input with a decimal separator. It reports no error, no number, or too large. So this file has to stop doing integer arithmetic on amounts and let the type handle it. I could keep GanzeZahl for the cent lines and build the amount from the count. But then the cent scale and its limit would live in two places, which is the kind of drift I want to remove. The strict cent form already has the same limit, since it divides by a scale of 100, so it is the better choice.

For generation 1 I add a small free helper, CentZeile. It trims blanks and control characters and drops a leading "+", then reads what is left in the cent form. The strict form refuses a "+" and any minus that is not the first character, so I strip the plus only when no minus follows. Otherwise "+-5" would turn into "-5" and be accepted. Both the member centZeile, which reports the caller's message on failure, and buchungGeneration1 use it. Opening balance and booking value take Absolut(), and the balance is used as read. The income flag still looks at whether the raw line starts with "-", just as before.

For the Text-form fields, Buchleser::betrag must keep the old meaning. Only a too-large result is an error, with the same message, and a field with no number is still 0. I check for the ZuGross error and otherwise return Wert. That relies on the default Wert being zero, which I should confirm in the type. BetragAus takes the form as a parameter, defaulting to Text, so both paths share the widening code.

The remaining edits are small. m_bestand loses its literal initialiser, so the type's default has to be zero, and that also needs checking. Comparisons use Betrag() instead of 0, in the negative-balance warning and in setting Minuswarnung for generation 5 and later. qAddOverflow is replaced by the type's AdditionLaeuftUeber. After that, QtNumeric and CentGrenze are no longer needed here. Other code in the same situation, such as the balance-range helpers and the test builder that takes cents, moves the same way.

Tests should pin down the generation 1 cases. Blanks and a "+" in front must be accepted, "+-5" must be refused, and a cent count above max/100 must fail with the given message. They should also pin down that later-generation fields with junk still read as 0 while an overflowing field reports the "größer, als das Programm führen kann" message. Balance overflow through summiere needs a test, and the table-driven tests of the parser should cover each form, including the number of decimals read.